The configuration loader, its header and the environment-variable test no longer match what our formatter produces under the project's current, wider line length. Calls that now fit on one line are still wrapped, trailing comments in the settings struct are misaligned, and the test's variable list is packed into uneven columns. Every later edit to these files picks up unrelated formatting noise, which makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour: the same keys, the same precedence and the same defaults.

Right now `RuntimeConfig::load_from` reads each setting with `take(field, env_…(NAME), file_…(file, key))`, and several of those calls are split across two lines. Examples are `max_breakdown_turns`, `first_arrival_recall` and the `codex_previous_response_id` call that takes `file_continuation`. These wraps were made for a narrower limit. Under the current width the formatter joins them, so the checked-in text and the tool's output disagree. The same holds in the test fixture's `TearDown`, where the `std::filesystem::permissions` call is wrapped, and in the struct's end-of-line comments. Their alignment column depends on the longest declaration in each group.

I'm not going to hand-edit individual lines. I'll run the formatter over the affected files and accept its output. That keeps the result reproducible and stops the next run from undoing a manual choice. Some calls stay wrapped, such as the `first_arrival_recall_ttl_secs`, `_max_entries` and `_max_bytes` calls. Their joined form still exceeds the limit, so the formatter leaves the file key on a continuation line, and I won't force those. In the header, the comment column shifts differently for the block before the recall fields and the block after them, because those groups align independently. The `sub_mode` through `codex_effort` group ends up with a narrower comment column. That is expected.

The test's `VARIABLES` array is a larger visible change. The formatter now puts one name per line instead of packing them into columns. It is still the same set of names in the same order, so the `SetUp`/`TearDown` save and restore logic sees the same list. I'll confirm no entry is dropped or duplicated while the layout changes, since that list decides which environment variables get cleared between tests.

Nothing here should alter behaviour. Every `take` call keeps its environment name, file key and argument order, and env-over-file precedence is untouched. The existing configuration tests should pass unchanged. What they need to pin down is that each variable and key still maps to the same field. A second formatter run over these files should produce no further changes.